Each statement the component sends is prepared from its full text, so statements that differ only in a literal value (WHERE ID = 100 versus WHERE ID = 101) are each prepared anew and cannot share a cached statement. I want such statements to share one prepared form, with their values bound instead. This has to be invisible: every statement must return the same columns, values, types and bits, and fail with the same errors, as it does when run from its own text. Where that cannot be guaranteed, the statement should run from its text as it does today.

Today the SQL lexer has one tokenizing loop inside `tokenize`, which builds a full vector of tokens. Its character classes call `std::isalpha` and `std::isdigit`, so what counts as a word or a number depends on the process locale. `containsIgnoringCase` compares the word at every offset of the text. All of this works for single passes. But to turn a statement into a shared form I need to walk its significant tokens one at a time, and I will do that on every statement executed. So the lexing step has to be reusable on its own and cheap.

I'll move the body of the loop into `tokenAt(text, pos)`, which returns the one token starting at `pos`. `tokenize` then just appends tokens and reserves about a quarter of the text's length up front. A small `Reader` class skips blanks and comments on top of `tokenAt`. I'll test for words first, because they are the most common token and nothing else starts with a letter, `_` or a byte of 0x80 or above. That order does not change any result. I'll make the letter and digit tests plain ASCII, so every byte of a multi-byte character stays a word character whatever the locale says. `containsIgnoringCase` will use `memchr` to find the word's second letter in both cases and then check the whole word around each hit. That needs words of at least two letters. I still need to confirm that every caller passes such a word.

The new shaping function replaces a value with a numbered placeholder (?n for SQLite, $n for PostgreSQL) only where the engine treats a bound value exactly like the written one. That means operand places: after one of `=<>(,+-*/%|` or after AND, OR, NOT, THEN, ELSE, WHEN, LIKE or BETWEEN. A leading minus stays in the text, so `-2.5` becomes `-?3` bound to 2.5. In a select list a bound value would change the column's name. So I only cut there when the value is a whole item, follows SELECT or a comma, and has an alias followed by a comma, `;`, FROM or the end. Anything nested inside a select list stays. After ORDER or GROUP nothing is cut, because a number there names a column. A value glued to a word character, a '.', a quote, or a following ':' stays, which covers X'00', '1'::int and 1abc.

Numbers are the delicate part. A run of digits is cut only if it parses as a 64-bit integer. A decimal is cut only if a double holds it exactly. I'll check this by splitting it into at most 15 significant digits times 10 to an exponent within ±22, then comparing against the parsed double with `fma`. Anything else, 0.35 for example, stays written out, since engines convert such decimals in their own ways. A decimal zero always stays, because SQLite gives -0.0 for a minus before the literal but 0.0 for a minus before a bound zero.

The function returns nothing in these cases: the first token is not SELECT, INSERT, UPDATE or DELETE; the text holds a NUL; it has its own ?, @, $ or :name placeholder (a `::` cast is not one); it has a dollar-quoted body; it has an unterminated literal; parentheses nest 64 deep; or it has more than `kMaxShapedValues` values. A statement with no values comes back as its own shape. The header needs `Shaped`, `Placeholder` and the limit. The executors that prepare and bind shapes still need a look.

Tests should pin exact shapes and "kind:value" lists for comparisons, VALUES, SET, function arguments, IN and BETWEEN, aliased select items, ORDER BY, typed literals, casts and out-of-range numbers, plus the $ style and the rejected texts. On SQLite, every statement, including the failing ones, should give byte-identical outcomes with the statement cache off, small and default, run twice.